Choosing several songs, or a whole playlist, should download them as one batch. Today each chosen song is added to the download queue as if chosen alone. A row that arrives when a place is free starts at once, even if earlier rows are still waiting, so a long list does not download in the order it shows. Nobody is told when the batch is over, either. The batch's rows should start top to bottom. Once the download list empties, the user should learn once how many songs finished and how many failed.

Right now `AddCreatedTask` decides only by the limit `downnum`. If fewer than that many rows are running, the new row starts, whether or not rows marked waiting sit above it. For a single choice that is the rule I want to keep. For a batch it lets a row jump the queue: a place frees up, the next batch row arrives before the timer's `Tick`, and it starts ahead of the rows that were waiting. So I add `AddBatchTask`. It scans the state column, and if any row shows waiting it passes a limit of 0 to `AddCreatedTask`, so the new row waits too. Otherwise it passes the real `downnum`. Reusing `AddCreatedTask` this way avoids duplicating the row-building and starting logic. The timer then starts waiting rows from the top.

For the summary, the queue is the only place that knows why a row left. It gets an `ended_` pair of counters. The finished count goes up in both `Tick` and `SettleEnded`, since a row can be removed by either path. The failed count goes up in `DeleteTask` only when the row being deleted shows failed. A running row that is deleted counts as neither. `TakeListEmptied` returns nothing while rows remain. Once the list is empty it swaps the counters back to zero with `std::exchange`, and it still returns nothing if both are zero, so deleting rows that never ended stays silent. Because the reset happens on every empty check, the user is told once.

The controller probably has to call this after settling tasks and after ticks, and route multi-row or whole-playlist choices to a batch path. Tests should pin down the finished and failed counts, that the result is given only once, that nothing is reported after deletes alone, and that the `SettleEnded` path is counted. They should also check that batch rows wait behind waiting rows while a single choice still starts whenever a place is free.